When the notebook file belongs to another machine, or cannot be read, the notebook refuses it and then never saves again for the rest of the run. Any event the user makes is silently lost when the notebook closes. The refused file should still be kept untouched, but only until there are events to save. Then it should be moved aside under a name the user has been told, and the new notebook written in its place. A run that makes no events should leave the data folder exactly as it was.

Today a refusal sets savesAllowed_ to false, and SaveEvents then skips every save. The header promises that "after a refusal nothing is saved over it", and the main-window test checks that the file at close is still the foreign one. A damaged file is handled differently: SetAside moves it at once to the first free ".damaged" name, trying up to 100 names. I want refused files to be kept the same way, but lazily. Moving them at load would change Data on a run where the user only looks. So SavesAllowed keeps one meaning: a damaged file that could not be moved. A new refusedInPlace_ flag says that the file in place holds data the notebook does not show.

I'll let both series share one naming helper, with attempts numbered from 1. The damaged names stay as they are: ".damaged", then ".damaged2" and so on. The refused series uses ".refused". The count becomes a header constant next to two public name functions, so tests can ask for RefusedEventsName(1). At load, Refuse picks the first free name and adds it to the notice after the reason, joined by "\r\n" with the kRefusedKeptAs text. At the first save with events, MoveRefusedAside tries that name first, then the series again, in case another file has taken it meanwhile. If the file has vanished in between, there is nothing left to keep. If the move fails, the save must not go ahead. It goes through the usual once-only failure report, so I'll pull that into ReportSaveFailure. Whether Move refuses to overwrite an existing target still needs a look.

The tests should pin down several things. A damaged file lands in ".damaged" already at load, with its bytes unchanged. After a refusal, an empty save writes nothing. A save with events leaves the old bytes in the first ".refused" name and a readable new file holding the event. The notice text names the kept file.